Scanning a library whose files are already cached (a warm scan) is slower than it should be. The examining threads keep up with the books submitted, yet reading threads are woken constantly: once for every submitted book and once for every file that needs closing. On a warm scan these wakeups cost more than the work they do. Reading threads should be woken far less often, without losing the read-ahead benefit on cold scans.

Right now `Submit` calls `read_.notify_one()` on every push into `slots_`. `ExamineSlot` also pushes a read-ahead handle onto `toClose_` and notifies a reader whenever it holds one and `readers_ > 0`. On a warm scan the examining threads finish each book almost as soon as it arrives. So every book triggers one or two reader wakeups that close one file or find nothing to read ahead. The wakeups dominate. The fix is to batch. In `Submit`, under the lock, I count the slots whose `reading` is still `Reading::kNotBegun`, and I notify only once that count reaches a small batch size. A reader woken this way reads until nothing is left. In `ExamineSlot` I keep queuing the handle on `toClose_` but drop the notify. The next reader to wake closes it along with its books. I considered a time-based throttle or a separate closer thread. Both add more state than just piggybacking on the reads that already happen.

With batching, less read-ahead is worth keeping in flight, so I'm halving `kBooksAhead` as well. Edge cases matter. Fewer than a batch of pending books may never wake a reader, and queued closes may sit open. The end-of-submission or shutdown path probably needs to notify readers so those tail books get read ahead and files get closed. I still need to check that. The count walks `slots_` linearly, but its length is bounded by the ahead limit. A test should check that every book is still examined in order and every read-ahead file is closed, even with fewer than a batch of books submitted.